The write journal's time limits are hard-wired to the client's default call limit. After a stored write, the tree readings retry for a fixed window of half the default unary limit. The hold on the process is given up only once it has lasted a whole default limit. A repository whose backend is configured with a shorter or longer call limit is not respected. The readings and the hold should follow the limit of the repository's own backend. A test should show both scaling with a short configured limit instead of taking the default's full seconds.

Today `read_stored` retries the readings on a schedule whose budget is a constexpr `kReadWindow` of 10 seconds. Its comment says that is half of `sdk::CallLimits::unary_attempt`. `give_up_hold` compares the hold's age against `sdk::CallLimits{}.unary_attempt` directly. Neither asks the repository how long its calls may actually go unanswered. A client configured with, say, a 3 second unary limit would still see the journal wait 10 seconds of readings and 20 seconds of hold. That is out of step with when its calls really fail as silent.

The source of truth should be the backend. I give `Backend` a virtual `call_limit()` that defaults to the client's default unary limit. `SpBackend` overrides it with `vcs_->call_limits().unary_attempt`, so I need `VcsClient::call_limits()`, which reads the channel's limits and falls back to defaults without a channel. In the journal, a helper `call_limit_of(data, org, repo)` looks up the repo state and asks its backend. With no state it uses the default. `read_stored` takes the limit as a parameter and budgets half of it. `give_up_hold` computes the limit before taking the state lock, so the lookup does not run under it. I could have read the channel's limits from the journal directly, but the journal only knows the data layer and backends. Going through the backend keeps fakes able to set a limit, which the test needs.

Edge cases: a repository with no state must not crash, hence the default fallback. The retry schedule's first pause (50 ms) and cap (1 s) stay fixed. Only the budget scales, so a very short limit may allow only one or two attempts.

For the test, `JournalBackend` overrides `call_limit()` with a settable `limit` field, defaulting to the client default. It also overrides `get_commit` so that an unknown commit is refused rather than left unanswered. The readings then fail quickly and retry. `BareLayer` gains a settable `handle` so `journal_handle()` can return the journal and background settling can run. That means the fixture must hold the journal in a `shared_ptr` rather than a `unique_ptr`.

The test sets the limit to 200 ms. Reading with an unknown commit must come back not whole, with the object as the write made it. It should issue one or two `get_commit` calls within the 100 ms window and emit the "read later" warning. Then, with the handle wired and every delete silent, leaving a write unsettled must release the hold well before the 20 s default; I wait up to 15 s on a promise fired from `on_take_backs_pending(false)`. I also check that the "process may end" warning appears and that one write stays unsettled. Finally I clear the callback so it does not outlive the promise.

I should also add a check in the `SpBackend` hooks test that a configured 3 second unary limit comes back from `call_limit()`. The `VornLL` `CallMade` alias can point at the journal's own alias so both share one definition, though that alias in the journal still needs a look.